The simulator's --fault option cannot reproduce what goes wrong around the restart after flashing. Nothing lets a test drop the link during the restart or restore phase, cut it for good, or refuse a step. Nothing lets a different model answer after the restart. Without these, the updater's wrong-device handling and its settings-restore path cannot be exercised against the simulator.

Right now the --fault help lists drop=PHASE with boot, version, erase, program and vectors, plus corrupt[=N], and the type name reads NAME[=N]. The updater is gaining a check after reconnect. If model.modelIndex differs from host.modelIndex, it reports "Wrong Device", keeps the settings and returns kWrongModel. To drive that path the simulator needs a fault that makes another model answer after the restart. That is restart-as=MODEL, resolved through FindSimModel and matched without regard to case. I also want cut=N and cut=PHASE for a link that stays down, and refuse=PHASE limited to version, erase, program and vectors. The drop phases grow restart and restore. Because arguments are now model names as well as numbers, the type name becomes NAME[=ARG].

The parsed fields change shape too. drop and cut each become a struct with a phase, sharing one FaultPhase enum, and the existing test moves to faults.drop.phase. Tests should pin down that cut=restart, refuse=vectors and restart-as=tz30 parse. They should also check that the following are rejected with a reason: bare cut, refuse=restore since restore is outside refuse's phases, and restart-as with an unknown model. FaultReason probably needs these cases, and its messages should match the help text.